Multi-line text boxes space their lines one Qt font height apart, which is not how the desktop's own boxes space them. That spacing leaves no room for the marks over capitals, and the line capacity can differ from the desktop's. Lines should be spaced the way the desktop's boxes space them. This should hold in the text-fit measures for the screen edit and for paper, as well as in the painter and the edit widget, so a box holds the same lines everywhere.

Today textEditHeight and paperHeight measure a box's line height with QFontMetricsF(font).height(). That is one font height with no allowance for accents over capitals. paperHeight stacks lines by ceiling the running height before adding each line. The painter and formatLines are getting desktop-style spacing through boxLines, which gives a line height and an ascent. If these fit measures kept the plain font height, a box would be judged to fit a different number of lines than it actually shows. So both measures take boxLines(font).height. The paper one runs on the twips-scaled font from qtFont(field.font(), TwipsPerPoint), so spacing and scale stay together.

The width measures stay on horizontalAdvance, because only the vertical spacing changes. paperHeight keeps its per-line ceil loop, which matches the painter's whole-unit stepping. The text-box test now expects boxLines spacing. A fit test should check that a box tall enough for N desktop-spaced lines reports room for exactly N, on screen and on paper.